The storage tests, which cover start-up and closing when the settings file or the chat archive cannot be written, and the main window on a read-only program folder, still drive the old form-style lobby object and the old window class. The lobby has since been split into a client with a session, chat and views behind ports, so these tests no longer fit the code they exercise. Port them to the current client and window so they build again. They must keep checking the same things: settings are still read, and each storage failure is reported exactly once, on start-up, on close and on every settings write.

Each storage test builds its own fakes today: a socket, sounds, timers, browser, clock, plain files, simulator host and HTTP, and the lobby tests a screen as well. It then hands them to a Lobby through a Ports aggregate, or to TFormMain through MachinePorts. It calls form-era entry points: FormCreate, FormCloseQuery, FormClose, EditNickChange, EditPassChange, and chat().AppendToChatColor. Errors are read from FakeScreen::errors. The client has moved to a core LobbyClient that takes machine ports and view ports separately. User dialogs now come through a view port, not a screen, and the window class is now MainWindow, with its header under the qt folder. So these tests rely on a shape that the rest of the code, and the window test support, have left behind.

I don't want to rebuild the nine-fake list in every test. I'll use the shared fixture in the client fixture header. RecordingMachine supplies the machine side through Ports(). RecordingViews supplies the view side, and its dialogs member collects errors. The window tests already use the same fixture, so the storage tests end up wired the same way. Adding a field to the machine later then touches one place, not every test.

The calls map onto client operations: StartUp for FormCreate, BeginClose and ShutDown for the close query and close, and session().SetNick and SetPassword for the edit handlers. Chat lines now go through chat().Document(). In the window test, form.lobby() becomes form.client(). The wanted behaviour stays as it was. Settings are read even when the settings file is broken. Start-up reports exactly one error when settings are broken and none otherwise. Across start-up and close, the number of errors naming hangarnet.ini and the number naming old.htm each match what is broken. The total equals their sum, and the errors are printed when that fails.

One check changes shape. The old test read server_name() and port() straight off the lobby. The client probably doesn't expose those as plain getters any more. So I'll prove that the settings were read by calling session().Connect() and expecting the recording socket to have opened exactly "10.1.2.3:61234". That is a stronger check, because it shows the values actually reach the connection. I need to confirm that Connect against a socket that never opens raises no dialog, or the later error counts would drift. It's probably fine, since the fake only records the open, but it needs a look. The nick still comes back as "Ace", now through session().Login().nick.

The refusing-settings test keeps its rhythm. A folder sits in place of the settings file, so writes fail even for root. Two nick changes give one error. With the folder removed, the next write works and leaves Nick=Ace in the file. Putting a folder back and changing the password twice brings the total to two. This pins "once per failure, again only after a success between", and the count must come from dialogs.errors on the new views.

For the read-only window test, MainWindow is built from machine.Ports() with the same MainWindowSetup. The error box must still name hangarnet.ini and must not say "more error". Closing must still succeed with exactly one close error about old.htm. Includes shrink to the window header and the fixture header, and the old lobby fakes header goes.